When I press Stop in the config check while a parameter's limits are being tested, the run ends at once. The test value that was just written (minimum, maximum, or one beyond them) can stay in the controller, and the parameter is only named as not restored. Stop should instead put the value that was read back into the controller before the run ends. Until that happens, Check and Open File must stay disabled and the progress text must say why. A controller should never be left holding a test value just because someone pressed Stop.

Today cmd_Stop_Click ends the run at once at every step. The class comment says as much: "a parameter whose test or write-back Stop cut short, is named at the end of the run." In the middle of a limit test that means the minimum or maximum just sent can stay in the controller. The run already keeps the value it read, so Stop has what it needs to restore it. Only one request is outstanding at a time, so I can't send the write-back while a request is still waiting for its answer.

So Stop in a limit test, steps 1 to 6, keeps the run alive. It sets the progress text to "1 / 1 - writing back the value read", keeps Check disabled, and waits for the answer to the request that is out. Once that answer arrives the line is free, and it sends one write request with the value read, under the 1500 ms time-out that runs from Stop. The run ends on the acknowledgement, or when the time-out fires. Anywhere else Stop still ends at once. shutDown keeps ending immediately, because a closing window can't wait, and it names the parameter that may hold a test value. I'm adding writeBackAndEnd and sendStopWriteBack to the header, plus a handler that tells a reply to the old request apart from a reply to the write-back.

The window test should pin down the sequence. Stop after the value reply leaves Check and OpenFile disabled, the label shows the write-back text, and the line stays open. The minimum's answer alone must not re-enable anything. The write-back's acknowledgement then enables both, brings the label back to "1 / 1", closes the line, and adds no prompt beyond the question asked before the run. The engine test should cover every step, with the write-back both acknowledged and left unanswered.